The "failing output is reported, not fatal" check now lives separately in the FLAC and MP3 encoder suites, each going through shared helpers. It should be one test covering every encoder, with the failure cases visible in the test itself. That way the guarantee stays uniform and easy to extend.

The FLAC test runs three cases through the helpers from uOutputFailures.h: a full disk after 30000 bytes, lost seeking before STREAMINFO is completed, and an output closed before Init. The MP3 suite does the same with a 20000-byte budget. For the closed case its check is weaker: either Init fails or encoding fails. The same guarantee is written out per codec behind indirection. So I am folding it into the export suite as a single CodecsExport test that walks a table of name, class id and write budget. The three scenarios are written inline on TFileCallback, using FailWritesAfter, FailSeeks and Close. The FLAC file then no longer needs that include.

Each case needs its own scope. The callback must outlive the encoder pair, because the encoder holds it. For the seek case I Init, Encode a 16384-byte chunk, turn seeks off, and expect Finish to be non-zero. The closed case requires that InitResult and FinishResult are both non-zero. That is stricter for MP3 than its old either/or check, so MP3 has to pass it. SCOPED_TRACE names the codec when something fails. APE is not in this table yet, but it joins the other export loops.